Each light on the layout canvas is its own scene item. With very many lights, the per-item bookkeeping the scene keeps outweighs the map itself. The canvas should draw, hit-test and select lights without any scene items, and the tests that count lights must still work.

In this test file, canvasLightCount counts lights by walking w.canvasScene()->items() and counting the items whose type() equals LayoutViewLight::Type. Once a square is no longer a QGraphicsItem, that count is always zero, and the test stops measuring anything. The view keeps its squares in a container, so I'd have it report lightCount() and let the helper return that. I also want the helper to catch a regression. If any item of that type ever reaches the scene again, it should return -1, so that any comparison against a real count fails loudly rather than being masked. I have to add the QGraphicsItem include, because the loop still calls type() on scene items.

Other tests need the same treatment. Where they count items of LayoutViewLight::Type, they should now expect 0 and check view->lightCount() instead. A deleted light's lookup should come back null. The tests that use this helper should then pin down that the count follows lights as they are added and deleted, and that no scene items are created for them.